The KRC header tests check the five header fields (title, artist, album, editor, duration) one assertion at a time. When a case fails, the output shows each field on its own, so it is hard to see the whole header a file produced. The write test glues four fields into one string and never checks the duration. I want each header check to compare all five fields at once and, on failure, print the expected and actual header in full, with duration included everywhere.

Today ReadsHeaderTags gives each case five loose strings and runs five EXPECT_EQ calls against engine.Title, Artist, Album, Editor and Duration. A case with one wrong field leaves a single message that names only that field, and the case table is five bare strings in a row, which makes it easy to mistake which field is which. WritesSongAndLyricBlocks builds "Title|Artist|Album|Editor" by hand, so Duration goes unchecked and that test uses a different format from the read test.

I'll add a small aggregate holding the five fields, with a defaulted operator== and an operator<< that prints them joined by '|', plus a function that pulls them out of an Engine. These belong in the shared test helpers next to expectEntries and fill, so other format tests can use them as well. One EXPECT_EQ on the whole header then gives gtest both values to print in a readable form. I prefer this to concatenating strings in each test because the struct keeps field order explicit and the comparison exact.

Each case then holds a single header value. Cases that should read nothing become {}, which sets all five fields to empty strings. Partial cases list all five so the order stays clear. In the first case, "N" from <name> stays the expected editor and <editor>E</editor> is still not expected to be read. The write test should now also pin down that Duration is empty after writing "song.krc", which was never checked before.